Every zartav-cli subcommand (export, check, keygen, certificate, history, restore-record, the pedigree ones) carries its own copy of the code that prints a usage or failure message to stderr and returns the exit status. The copies are starting to drift. They should share one implementation so every command reports errors the same way.

Today each command file defines its own usage() and failed(). These print "zartav-cli CMD: why" and then "usage: zartav-cli CMD LINE", or just the failure line, and return kUsage or kFailed. The copies already differ. History and restore-record print only the usage line, with no reason. Keygen and certificate format with qPrintable, and the others use toUtf8().constData(). I'll put two shared helpers next to registerCommand and commands(). usageError(command, line, why) prints the reason only when why is non-null, so the reasonless callers can pass nullptr. failure(command, why) prints one line and returns kFailed.

I'm keeping the per-file usage/failed wrappers where they only fix the command name. That is less churn than rewriting every call site. Where a wrapper does more, like history's removal of the U+2068/U+2069 isolate marks, the wrapper stays and calls failure. The shared header still needs declarations for the two helpers. A test should pin the exact stderr text and exit codes for both the with-reason and without-reason forms.